The English version of the game still reads like a word-for-word translation, and its keyboard shortcuts clash. Some menus underline the same letter in two entries, in some language, so Alt plus a letter does not lead to one entry. Menu entries mix "System language" with title-cased ones. The recommended-time warning, the hint announced for a suggested pit and the About text are awkward. The end-of-game boxes carry lower-case or literal titles and can be too narrow for them. English should read naturally, be capitalised consistently and work from the keyboard in every language.

The existing tests only compare a handful of English strings: the About entry, the Language menu title, the first language entry as "&System language" and the two-player entry as "&Two players". Nothing checks that the underlined letters are unique, or that capitalisation is consistent across the menus. Nothing looks at what the end-of-game boxes say or how wide they are. The fixes themselves live mostly in the translation files and in a few source strings. This file is where I pin them down so they cannot slip back. The two existing comparisons become "&System Language" and "&Two Players".

For mnemonics I want a check that covers every language the program ships, not just English. I loop over LangueSource plus LanguesDisponibles, install each one, flush the LanguageChange events, and collect clashes. I check the menu bar's own titles and every QMenu child of Form1. A small helper finds the underlined letter: the first "&" not followed by another "&", lower-cased so "S" and "s" count as the same key. A doubled "&&" is a literal ampersand and is skipped. Separators and hidden actions are ignored, since they take no shortcut. For a submenu, the title that counts is the menu's title, not the action text. I assert at least two languages and at least four menus so the test cannot pass vacuously. The failure message names the language, the menu and both clashing entries, which is what a translator needs to fix it.

The natural-English test pins several concrete phrasings. The warning for level 9 with 5 minutes should read "Recommended time: at least 20 min". The source today builds it by appending the number to " Temps conseillé >=". A translator cannot put words after the number that way, so the string should take it as a %1 argument with a translator comment. A suggested pit's accessible description should say "suggested move". The About text should have no ".." and should end its list with "etc.)". For capitalisation, I walk every menu entry and flag a lower-case word unless it is one of the small words and not the first word. Entries carrying data are skipped, because those are languages named in their own tongue.

For the end of a game I drive a real finish. I build a board where pit 5 holds one seed and pit 6 holds one. I set the capture counts, and a click on pit 5 sows into pit 6 and takes the two seeds. The counts in each row are chosen so the outcome is probably a win, a loss, a draw, or the two-player end. The box is modal, so I poll QApplication::activeModalWidget with a 10 ms timer, record the title and width, and accept the box. Then QTRY_VERIFY waits for the title. The expected titles are "You Win", "Irokan Wins", "Draw" and "Game Over", and each word must start upper-case.

Width is the delicate part. A QMessageBox sizes itself to its text, not its title, so a short text like "You won" leaves the title cut off beside the window buttons. Form1's message path therefore has to widen the box for its title. I estimate the needed room as the title's advance in a bold copy of the application font, plus 4 × 24 pixels for an icon and three buttons. That is a heuristic, since the title is drawn by the window system and not by Qt, but it is conservative.

Each test installs its language at the start, and the existing cleanup restores LangueSource. That keeps one language's state from leaking into the next test. QAccessible is included for the description query.